Writing a TIFF file is slower than it should be, probably because libtiff hands its output to the system in many small pieces. Output should be buffered, the files should come out the same as before, and a full disk must still make the write fail.

Today `TiffWriter::open` calls `TIFFOpen(path, "wl")`, so libtiff writes straight to the file descriptor, probably with one system call per small chunk. I want a `BufferedOutput` member, `output_`, to own the file and hand libtiff a `TIFF*` from its own `open(path, "wl")`. That keeps the "wl" mode and its little-endian comment unchanged. The alternative is tuning libtiff's strip sizes, but that changes the file layout rather than the cost of each write, so I prefer buffering beneath libtiff.

Buffering moves where errors appear. `TIFFFlush` now only pushes the directory into my buffer, so `write` must also require `output_.flush()` to succeed. Otherwise a full disk shows only at close, where nothing reports it. In `close`, `TIFFClose` has to run before `output_.close()`, because libtiff may still write through it. The rest of the reset stays the same.

Tests should check that the output matches what unbuffered writing produced, and that a write to a full device returns false.